Today a validated command line becomes one catch-all job record. It holds every field of every run kind plus the program name and temp directory, and every later step has to check the mode to know which fields matter. The file planner branches on compare and checksum runs that never place anything. Work-file bookkeeping is spread across loose flags. I want validation to produce a value of exactly one run kind, with the surrounding environment kept apart from the user's settings. Only a change run should be able to plan and place a result, so wrong combinations cannot be built.

Right now `validate_settings` takes a `run_settings_t` that also carries `program_name` and `temp_dir`, and returns an optional `run_job`. `plan_files(job, plan)` is called for every mode. `choose_placement` returns early for `run_mode::compare` and `run_mode::checksum_only`. It probes `-d` only when `job.mode == run_mode::change` and the output path differs from the source. The work file is tracked through `plan.work_path`, `plan.work_created` and `plan.work_kept`, and is cleaned up by a free `remove_work_file(plan)`. So a find run carries an output directory it ignores, and any step can read a field that means nothing for its mode.

The cause is that one struct stands for every run and also for the environment. I will have validation return a variant of per-kind commands (change, find, compare), and pass the environment as its own argument alongside the validated settings. A change carries its sources, an optional out dir, the source name and dry run. `choose_placement` then takes the change and the environment, and the mode checks go away. `out_dir_usable` takes the directory and the dry-run flag instead of a whole job. The other route would be to keep `run_job` and add asserts on `mode`. That still leaves every field reachable from every step, and nothing in the type stops a compare from being planned. With the variant, the mode checks become `std::holds_alternative` at the one place that dispatches.

The work file becomes one object on the plan. It knows its path, whether this run still owns it, and how to discard it. It also gives access to the open file for writing. The candidate name picked in `choose_placement` goes into a separate chosen-path field, so that choosing a name and owning a file are two different states. A result that is kept after a failed move is simply no longer owned, so `discard` leaves it alone. That replaces the pair `work_created`/`work_kept`. `end_of_run` in main calls `plan.work.discard()` instead of the free function.

Edge cases to keep. A find run with a `-d` that is missing must still succeed: it only opens its sources, so no probe happens and the source is untouched. Find and compare make no work file at all. A bad output directory for a change must still print " * PROGRAMM TERMINATE." on stdout and an error starting " * Output directory specified, was not correct: " on stderr. In that case the plan must own no work file and leave the source closed. When the move fails because the result's name is taken by a directory, stdout must say " * ERROR: result kept at " followed by the work path, and the kept file must still hold the written bytes after discard.

In these tests, `job_of` splits into `env_of`, `command_of` and a `change_of` helper. `change_of` expects a change command and falls back to an empty one so that a failure reports cleanly. The calls become `plan_change(change, env, plan)`, `open_sources(sources, plan)` for find and compare, and `place_result(change, env, plan, resets)`. The hand-rolled gtest capture calls give way to a `captured_output` holder, which probably lives with the report code and still needs a look. main, the grammar tests (which stop setting `program_name`) and the placement code all move with this.

The tests should pin down the placement and work directory for each kind of `-d`, and that a freshly planned change owns its work file and that discarding it removes it. For find and compare runs, the test should check that the scratch directory still holds exactly two entries afterwards, so that no stray work file appears.